Choosing "&Print" on the main window does nothing today. It should open the "Select Report" dialog so the user can pick and print a report on the units in the register. Any description still being typed on the register should be saved before the report runs.

Right now PrintSelectClick is an empty stub whose only content is a comment that reports arrive with their own dialog. The report-selection dialog is a separate module created after the main window. The main window already takes such modules through Attach, which covers the data module, clear-records, serial number and shutdown notice. I'll give it its own attach point instead of widening Attach's signature, because the existing callers of Attach probably don't have the report dialog yet. In the header that means a forward declaration of TReportSelectCR, a m_reportSelect member defaulting to nullptr, AttachReportSelect, and a ReportSelect accessor.

At attach time I hand the dialog m_dm and UnitRegisterSHT's model. I hand them over again on every click, because the dialog may be attached before m_dm is set. Before opening, I post the register's pending edit with UnitRegisterNavigatorBtnPost, so a half-typed description is part of what gets reported. I then reset the dialog dates to the current date and show it modally. If nothing is attached, the click returns without doing anything. Tests should cover four things: the click does nothing without a dialog, the post happens before ShowModal, the dates are reset to today, and the data module and model are passed through.